Several helpers on the composer web view controller assume they run on the main thread, and nothing checks that today. These are image compression, parsing the picture reference from the server reply, detecting the close address, and building the send response. If one of them is ever reached from a background callback, it can quietly touch UI or shared state. Debug builds should fail loudly on any such call. This is part of a wider effort to put the same check across the SDK's UI-facing classes.

Some methods in this class already assert the main thread, the way `webView()` on the basic controller does. But `compressImage`, `pictureReference`, `closeAddressInfo` and `responseWithInfo` run without any check. `compressImage` resizes a `ui::ImagePtr` and produces a JPEG through `ui::jpegRepresentation`. `pictureReference` deserializes the server reply JSON. `closeAddressInfo` compares against `WBSDKNormalWebViewController::kCloseURL` and parses a URL. `responseWithInfo` builds a `WBSendMessageToWeiboResponse` and calls `WBAuthorizeResponse::response()`. These are probably all reached from UI or network completion paths. If a completion handler ever runs off the main thread, nothing catches it.

I'll put `LW_DCHECK_MAIN_THREAD()` at the top of each of these methods. That follows the existing convention, so it costs nothing in release builds and asserts in debug. I could document the threading assumption in comments or marshal the calls onto the main queue instead. Comments aren't enforced, though. Marshalling would turn synchronous returns like `std::optional<base::Data>` into asynchronous ones and change the API. The real fix is at the callers. The same pass covers the other classes: the web views and web view controllers, the comment button, the app recommend request, the text field, the country views, the kit state accessors and the register controller.

Before enabling the check, I still need to look at who calls `postImageToServer`'s completion and image compression, and whether any of those calls happen on a background queue. Tests that drive these methods must run on the main thread. A debug test could confirm that calling one of them off the main thread trips the check.